Typing over a selection that covers every line of a table row's last cell (for example the "C", line break, "D" of an h5 in that cell) is not covered by tests. The typed text should replace those lines inside that same cell and keep the cell's h5, leaving the row's other cells untouched.

I want a case in the keys-over-a-selection table of HtmlBodiesThroughTheHost: the row "T" | h5 "C<br>D", selecting "C\nD" and typing "x". It should save as text "T\tx" and body with the h5 holding just "x". ExpectKeysOverSelectionSaved probably also checks against the model that ExpectedOverSelection builds, and that helper gets this case wrong today. When the selection's line breaks all go, it counts what sits on the first line by walking back from the selection's start until it meets a line break. That walk crosses the cell's tab, so "T" counts, and movedTakeBlocksOf becomes edit.at - 1. The joined line would then take the previous cell's blocks instead of the h5's.

So in ExpectedOverSelection the walk back has to stop at a cell's tab too. When nothing sits between that tab and the selection, the joined line starts at the selection. I will also record the last cell tab the selection keeps, since the joined line then starts just past it. In both cases the line takes the blocks of the first shown character selected from that start. I keep the old edit.at - 1 rule only when no tab is kept. The new case should pin the text "T\tx" and the h5 staying in the second cell.